When an element is refused at the nesting depth limit, the tree builder recomputes the insertion mode from the stack even if processing the token never changed the mode. This can replace a mode that was still correct, for example one that cannot be recovered from the stack, and so can produce a wrong tree for deeply nested documents. The mode should be recomputed only when the refused element actually set a mode.

Today, after a token is processed, if `refused_push_` is set, the loop clears it and calls `reset_insertion_mode()` unless the mode is Text or InTableText. The idea is that the refused element may have switched `mode_` to a mode that matches a stack it never joined. But the reset also runs when the token left `mode_` untouched. In that case the current mode was still valid, and recomputing it from the stack can lose state that the stack does not encode. Some modes, probably the after-body or frameset-related ones, are not fully derivable by the reset algorithm.

I'll record `mode_` before the process/process_foreign loop. Then I reset only when the mode differs from that value and is still not Text or InTableText. I'm choosing this over listing the specific element handlers that set a mode, because it covers every handler without touching them. The edge case is a handler that sets the same mode that was already active. There the stored mode is still correct, so skipping the reset is fine. I'll update the comment to match. Tests should cover two things: a refused push that leaves the mode untouched keeps the current mode, and a refused element that switches the mode still gets recomputed.